The test that covers a timestamp the runtime cannot convert only checks that the day reads as zero. It should confirm that every calendar field (year, month, day, weekday, hour and minute) reads as zero, so that a part-filled or made-up date cannot slip through.

The test's comment already states the contract: a stamp the runtime cannot convert reads as all zeros, not as a made-up day. Right now it only checks the `day` field of `LocalCalendarOf(INT64_MAX)`. If the conversion left year, month, weekday, hour or minute holding leftover values, the test would still pass. I want the check to match the comment, so I will pin down every field.

I will keep the result in a local `LocalCalendarTime none`. Then I will compare one tuple of the six fields against a tuple of six zeros, which means including `<tuple>`. Six separate EXPECT_EQs would also work. A single tuple comparison, though, reads as one claim and prints every field together when it fails. I am leaving seconds out of the comparison. Whether the struct has a seconds field still needs a look. These tests sit alongside other hardening tests that require unreadable input to give zeros and not partial values.